When several thumbnails are decoded at once, a valid picture can be refused memory simply because other decodes are holding the shared budget, and it then ends up marked as unreadable. A refused decode should wait until enough memory is free and then try again. A picture that is truly larger than the whole budget should be reported as too large, with its size.

At the moment `TDecodeBudget::Reserve` refuses a request at once when the bytes exceed the limit or decodes are abandoned. Otherwise it waits up to `wait_` and gives up if room does not appear. The thumbnail thread compares `RefusalsOnThisThread` before and after the decode to guess whether it was refused, so a picture that lost a race is treated like a broken file. The thread has no way to learn how much the decode actually needed, or whether that need could ever fit. I want each decode attempt to record what it holds and, when refused, what it needed (held plus the request). That needs a thread-local chain of attempts, registered through friend-only `EnterAttempt`/`LeaveAttempt` and updated by `NoteReserved`/`NoteRefused`/`NoteReleased`. Nested attempts on the same budget all get updated.

Raising the timeout inside `Reserve` is not enough, because the decode has already unwound by then. So the retry belongs outside the decode. `WaitForRoom` blocks until the whole need would fit. It returns false immediately if the need alone exceeds the limit or decodes are abandoned. It checks a cancel callback, which may be empty, outside the lock every 20 ms, so quit and abort commands still get through. An abandoned refusal is not recorded as a need.

Tests should pin down four things:
- a refused decode is retried after another decode releases its memory;
- a need larger than the limit gives the too-large outcome with that size;
- cancelling stops the wait;
- `Waited` reports whether the call actually blocked.